If the recorder is killed partway through a fragment, the blocks it has already appended should be on disk and playable. The fragment should simply be reported as incomplete. Nothing checks this today. Separately, a reader that finishes a fragment or goes away can keep that fragment's file pages resident in its own process. Readers should release those pages once they are done with them.

Nothing pins down what a killed recorder leaves behind, so I want a test that stops mid-fragment without ending it. It begins a fragment and appends video 1000 as key, audio 1010, video 1040 and audio 1050. It then calls describe on the folder and expects one fragment that is not complete, with a status mentioning "no index", two video blocks and one audio block. Only the newest audio block is held back, because it may still become key. Opening a reader and feeding from 1000 should return the first three blocks, then the end marker at kEndMarkerMs. That fixes exactly how much reaches disk before the fragment closes.

On the reading side, BlockCursor::advise reads ahead and drops behind as the cursor crosses windows, but nothing releases the windows around the cursor at the end. When the cursor hits the fragment's end, or is destroyed, those pages stay advised. I am adding dropAdvisedWindows, which calls dontNeed over four windows starting two before _advisedWindow and then resets it to -1. I call it when next() moves to the Marker state and from a new destructor. Because the destructor now has an effect, copying would let two cursors drop the same range, so I delete copy construction and assignment. With the -1 guard, the end-of-fragment drop and the destructor drop cannot both fire. Near the start of the file the offset can go negative, so I still need to check that dontNeed tolerates that.